The recovery's warnings name the device a partition is read through, such as "sdb1", or "sdb" for a gap or a whole disk. The UI has no way to get that name for a partition. It is needed to warn users against saving recovered photos onto the device being scanned. Disk images should give no name, because a recovered photo cannot overwrite them.

Right now the formatting helpers only produce display text and byte counts. FormatDriveText pulls a kernel name out of a CPartition through a dynamic_cast, but nothing returns the bare device name that the recovery's warnings use. A real partition with a part number above zero already has a usable kernel name like "sdb1". A gap or whole-disk entry has no partition of its own, so it should fall back to the disk's kernel name. Image partitions are the awkward case. Their kernel names look like "second.img#1", so I treat a '#' as the image marker and return empty. For the disk fallback, I check that GetDevicePath starts with "/dev/", which tells a real device apart from an image file path.

I'll include io/disk.h for CDisk and return an empty QString whenever the cast fails. A test should cover four cases: a numbered partition gives "sdb1", a gap on /dev/sdb gives "sdb", an image partition gives empty, and a partition with no disk gives empty.